When a file grows between being selected and being packed, only the bytes up to its selected size go into the archive, and the extra bytes are dropped without a word. The user gets a truncated copy and no warning. Packing should notice that a member held more bytes than its recorded size and report it for that entry, whether the member was packed in a group, packed alone, or stored raw.

Today the pack jobs read each member through SequentialInput::read_exact for exactly its recorded size. A member that has shrunk raises an IO_ERROR. A member that has grown is never looked at past its size, so its tail is lost silently. PackGroupJob::read_member, PackFileJob::prepare and Creator::store_file all stop at the size, and none of them can tell that more data was waiting. I'll give SequentialInput a probe that tries to read one more byte. Because that read consumes the byte, it has to be the last call on the input, once the member's size has been fully read. In the group job that happens at the end of read_member, with the result stored per member in a vector of flags. In the file job it happens when unread_ reaches zero. In store_file, which then returns the result, it happens after the copy loop.

I don't want growth to become an error. The stored bytes still match the size and CRC that were recorded, so a warning through an events_ file_grew call is enough. Creator needs to emit that warning after entry_finished in write_group, in both the stored and packed branches of write_file, and in unpacked_entry. Tests should cover a file that grows in each of these paths. Each should report the growth while the archived content stays at the original size, and a member that neither grows nor shrinks should report nothing.